Reading the attributes of a device list line is slow. Each entry is asked for one key after another, and every lookup makes a fresh upper-cased copy of the whole line and rebuilds its search key. It also restarts the search from the start after each false match on the tail of a longer key. On large lists this adds up on the GUI thread. Lookups should cost little per key. Results must not change: keys match in any case, case-keeping keys still return their value as written, and a longer key's tail is never taken for the key.

Today GetAttribute copies the line, builds the key as DeviceKeyword(index) plus `="`, and upper-cases both unless KeepsCase(index). It searches, and when the match is preceded by an upper-case ASCII letter it overwrites two characters at that spot with `*` and searches again from the beginning. The value is taken with mid into a new QString. Callers probably walk one line through several keys, so the same line is upper-cased once per key. The per-call key string and the replace-and-rescan loop add more copies.

I'll build the search keys once, in a static table that holds an upper-cased and an as-is variant per index. I'll cache the upper-cased line in a thread_local pair, the source and its upper copy, so the next key on the same line reuses it. I could change the callers to upper-case once and pass the copy in, but that would spread the case rule into every caller. The cache keeps it inside this function. Identity is the data pointer plus the size. Because the cache holds a shared copy of the line, that buffer cannot be freed and reused while cached, and modifying the caller's string detaches it. I'll also compare isNull, because a null and an empty string may point at the same shared data yet must not be confused. The cache is thread_local, so no locking is needed. The reference it returns is used only within the call. The value becomes a QStringView and is turned into a QString only for the text result.

For the false-match loop, I'll search again from pos + 1 instead of spoiling the string. Occurrences of a key cannot overlap, since the quote is its only quote and sits at the end, and the old `*` cannot help form a key. So the occurrence found is the same as before, without the copy. The number branch now receives a QStringView. That parsing code still needs a look to make sure it compiles and behaves the same on a view.

Tests should cover lower- and mixed-case keys, a case-keeping key whose value keeps its case, and a line where a longer key containing the wanted key as a tail comes first. They should also cover a missing closing quote, an out-of-range index, and several keys read from one line in a row. Another case is a different line of the same length read right after, to make sure the cache is not fooled. Empty versus null lines should get a case too.